The command editor misbehaves whenever the schedule file does not cooperate. If a Next or Previous read fails, the shown row should stay put and the user should get a plain status message, not the raw "database is locked" text. If the row being edited was deleted elsewhere, one click should report it and drop the typing, and the next click should go ahead normally. When no row is shown, the fields should take no typing. Closing with an invalid date should keep the window open and save nothing. A list click must reach rows added after the editor opened.

The test suite for commandFrm2 finds controls by object name, and that is less exact than it looks. The navigator strip, DataControl, names its own arrows "nextBtn" and "previousBtn". The window has its own Next button called "nextBtn" and a Previous button called "prevBtn". A lookup for "nextBtn" can therefore land on either Next button. Before I add tests that press the window's Next and Previous, I want each name to mean one control. I am renaming the navigator arrows to "Data2Next" and "Data2Previous" in DataControl, with a comment there, and pointing navigatorButtonsStopAtTheEnds at the new names. I would rather fix the names than make the helper search inside a particular parent. A search like that keeps the ambiguity alive and makes every future lookup depend on knowing the parent. I am also adding a check at the end of that test that no non-"qt_" object name appears twice among the editor's children, so a clash cannot come back unnoticed.

The first new test covers a failed read after a move. I hold an exclusive lock on the file while clicking nextBtn, and for the Previous case I move forward first and then click prevBtn. The shown name must stay the same, and the status must be non-empty without the raw "database is locked" text. The row must also stay editable: typing "2" and saving has to rename exactly that row and clear the status. This pins down the real risk, which is that a failed read half-clears the form or leaves the editor pointing at the wrong row, so the next save goes to the wrong place.

Next is a row deleted elsewhere while the user is typing over it. For Save, Next and Exit, the first click should report the problem in the status and empty cmdName. The second click should act as if nothing had been typed. After it, only "B" is left in the file. Then Next shows B, Save leaves the form empty, and Exit closes the editor. The two-click design matters. If the typing survived, every later click would hit the same vanished row and the user could not get out.

When no row is shown, either in an empty schedule or after stepping past the last row, the seven data fields should be disabled. Typing into cmdName must leave it empty. Clicking newBtn enables them all again. Otherwise text typed into an empty form is quietly lost or ends up somewhere unintended.

For closing with a value that cannot be stored, I use the date 1/32/2002 with a renamed command. OKButton must leave the editor visible and must not bring back the hidden clock window. The status has to name the bad date and say "not saved" exactly once, no dialog may be raised, and the file must be unchanged. Once the good date is typed back, Exit closes and the rename is stored. Counting "not saved" guards against the message being built up twice, for example once by the save attempt and once by the close path, which I probably need to check in the code.

Last, editorShowRow with the ID of a row inserted after the editor opened must show that row. That probably means the editor cannot rely only on whatever row set it loaded at start. I still need to look at how it finds rows by ID. These tests state the behaviour I want. The form code itself still has to be changed to meet them.